Several tests in the alternate-page test suite each set up their own throwaway recorder for the pages the window opens in the desktop's browser. That boilerplate repeats, and any test that forgets it risks launching a real browser or losing track of what was opened. Every test in the suite should record opened pages and addresses by default, without each test wiring it up. The tests should keep asserting on what was opened exactly as they do now.

Right now three tests in AlternatePageTest each declare a local std::vector<std::string> opened. Each then assigns pageOpener a lambda that captures by reference, pushes the path onto the vector and returns true. The copies are in the search-page test for an address found by an engine, the missing file found by a search, and the search task showing its results. The code is the same apart from the parameter name, path or url. pageOpener is probably a hook on WindowFixture that the window calls in place of the desktop browser. Every other test in the fixture leaves it however WindowFixture sets it up, and I still need to check what that is.

I want one recorder owned by the fixture. It gets an `opened` member next to optionDialogs, and a SetUp override calls WindowFixture::SetUp() first, then installs a lambda capturing `this` that appends to `opened` and returns true. Base setup has to run first, because otherwise it could reset pageOpener over mine. I could have added a helper each test calls, but that keeps the opt-in problem. Setting the hook in SetUp makes it the default, and a test that needs a failing opener can still reassign pageOpener. Capturing `this` is fine because the fixture outlives every window call made within a test.

After that, the three local declarations and assignments go away, so their existing uses refer to the member. The assertions need no change: opened.size() == 1u after GoToSearchPage, and the checks on the search-engine URL. The tests themselves pin this down: they must still pass, and `opened` must start empty in each test, which a fresh fixture per test guarantees.